Importing formulas from a text file, or through the online formula update, rebuilds the stored formula tables. Any stored formula that a new one duplicates is dropped. Nothing can bring that back. The formula tables as they were before an import should be kept, so the import can be undone like the other destructive operations.

Today `FormulaFileImport::store` opens the database and runs `TableAppends` inside one transaction over `plan.steps`, with a flag telling it whether the source is a file. Appending sounds harmless. But the rebuild removes stored formulas that a new one duplicates, so the old state is lost for good. The other destructive paths, such as clearing and deleting formulas and the history-replacing online update, are being brought under `UndoHistory`, and this path should use the same pattern.

Before the transaction I call `keepFormulas` with an operation name that depends on the source. "读取公式文本(N)" is for a file and "公式在线更新（W)" is for the online update, so the undo notice names the right menu item. If keeping fails, I return that error under `kDatabaseErrorTitle` and touch nothing. Afterwards I call `undo.finish`, and it counts as a real change only when the store succeeded and `plan.steps` was not empty. An empty plan changes nothing and should not leave a kept state to undo. A test should check three things: undo after an import restores the dropped duplicates, a failed keep leaves the tables untouched, and an empty plan records no undo entry.